Which net an output is drawn on, and how that net is built and turned, is kept in its own list of rows inside the net-output code. This sits apart from the table of outputs and from the kDrawnOnNet flag. The two can disagree: an output can be flagged as drawn on a net with no descriptor row, or have a row without the flag. Each output's net and build details should live in its row of the table of outputs, so that "drawn on a net" and "which net" come from one place.

Today this header declares NetDescriptor itself, with net, buildMode, fitMode, angle and source, along with the build-mode constants. NetDescriptorForOutput fills it from the private kDescriptors array of (output, net, mode, source, angle) rows. OutputDrawnOnNet, meanwhile, reads the separate kDrawnOnNet bit in the output row's flags. Curve nets are recognised by the range 151 to 161. Keeping all of this in step by hand is where mismatches come from. I move the descriptor type and the constants into a shared net_descriptor.h, which the output table can include. Each OutputEntry then carries the net columns. OutputDrawnOnNet becomes net.net != -1, and kDrawnOnNet goes away, so kConvexArea moves down from 4 to 2. Curve nets become a lookup of the net's model in the net table. Here I only include the new header, drop the local definitions, and document the existing functions: NetDescriptorForOutput reads the table, and IsNetOfSolid excludes flat layouts, the tetra tile and lobe nets.

OutputEntry has to stay within 32 bytes, because per-pixel lookups index rows by a shift, so I add a static_assert. Any code that still tests the old flag bits needs checking, because kConvexArea changes value. Tests should check, for every output, that the descriptor matches the old rows. That includes the net number, the build mode and the source, and the angles such as 1.5707964 for output 101 and the negative turns of the geodesics. Outputs with no net should report -1, and IsCurveNet should agree with the old range.